Recordings that were cut off partway through come out wrong today. An m4a or similar file whose last packet is only partly written makes the built-in decoder fail with "the audio could not be read to its end", and the audio before the cut is thrown away. An m4a cut before its index is reported as "not media" when it is really damaged media. The wanted outcome is twofold. A file cut inside its final audio packet should decode to everything before the cut and be treated as cut short. A recognisable but unopenable media file should be reported as damaged, so users get an accurate message.

In `decode_to`, the loop over `av_read_frame` breaks only on `AVERROR_EOF`. Any other negative result returns `SV_DECODE_FAILED` with "the audio could not be read to its end". When a recording is cut off mid-packet, the demuxer meets the end of the file while filling a packet and reports an error, not EOF. So a file that is whole up to its cut is refused outright. The fix I want is to tell that case apart from real damage. A read that fails with the input's `pb` at end of file, as `avio_feof` reports, means the file was cut inside a packet. A read that fails on bytes that are still there is damage. I'll put that test in a small helper, `cut_inside_packet`, so the decode loop and the new probes share one definition. In `decode_to`, such a failure then simply ends the loop like EOF does.

Stopping quietly is not enough on its own. The caller has to know the file was cut, and when another decoder (the ffmpeg program) gives up after some samples, the chain has to judge whether it stopped at the cut or before audio that follows. I considered reusing `svapp_decode_os_covers`, but that answers a different question. I'd rather walk the packets once more with every stream but the first audio track discarded. Each packet goes into a `Timeline`, and I note how the reads ended. `walk_packets` returns -1 when timing is unreadable: open or probe fails, there is no audio track, `tb` is 0, the timeline never started, or the read failed mid-file. It returns 1 when the walk ended at a cut inside a packet, and 0 on a proper EOF. Two exported entry points sit on top of it. `svapp_decode_os_reaches_end` asks whether `count` samples at `rate` cover the track, and returns -1 for a nonpositive rate. `svapp_decode_os_ends_in_cut` answers 1 only when the walk ended at a cut. On the other side, `stopped_at_cut` treats anything but 1 from `reaches_end` as damage, which is the cautious default. The `Timeline` lives in a `unique_ptr` allocated with nothrow new, and the packet is freed on every path.

The second problem is the "not media" message. An m4a cut before its moov index fails `avformat_open_input` or stream-info probing, so the caller labels it not media. `svapp_media_opens` first tries a normal open, and returns 1 on success. Otherwise it opens the raw file through avio, with a file-only protocol whitelist and an absolute `file:` URL built from `getcwd` for relative paths. It then probes the first bytes with `av_probe_input_buffer2`, passing an empty name so the extension does not steer the guess. If the format it finds is in `kMediaFormats`, it returns 0, meaning damaged. Anything else, including failure to allocate or open, is -1. The caller, `said_damaged`, changes the key `decode.not_media` to `decode.damaged` only on 0.

Elsewhere, `decode_with_ffmpeg` gains a `cut_short` out-parameter, and `run_ffmpeg` underneath keeps audio before a cut. The header comment documents the three new functions. The WAV reader separately learns to treat an unwritten data-chunk size as cut.

There are edge cases to watch. A file with trailing non-audio streams cut inside their packets still counts as a cut, because other streams are discarded but the read still hits end of file. `refusing()` short-circuits both new probes. `svapp_media_opens` ignores a NULL-free path only implicitly, because callers pass real paths.

Tests should pin down five things. An m4a truncated inside its last audio packet decodes to its earlier samples and gets `ends_in_cut` 1. The same file with a middle byte range corrupted still fails. `reaches_end` is 1 for the full sample count and 0 for a much smaller one. An m4a cut before its index yields `decode.damaged`. A text file renamed `.m4a` stays not media.